The startup tests are flaky in two ways. The check on the log file's name compares it against today's date read after startup has finished. A run that crosses midnight therefore fails even though the program behaved correctly. The rig also builds Startup with its real pauses, which makes the suite slower than it needs to be. The tests should pass no matter when they run, stay quick, and still show that the splash time is waited out.

Right now the completeStartup test calls rig.startup.Main() and then compares LogFileName against a name built from QDate::currentDate() taken after Main returns. The program names the log by the day it starts. If midnight falls between the program picking the name and the test building its own, the names differ and the test fails for no real fault. My fix is to record the date just before Main and again just after, and to accept either resulting name. I'll use QVERIFY2 with the actual name as the message, so a failure shows what came out. I could mock the clock instead, but the name is built inside run() from the real date. Bracketing the call is simpler, needs no new seam, and is exact, because the day Main reads must lie between the two samples. The end-to-end rigs get the same treatment. They have no "after" moment to compare, so they take the start day and fall back to the next day when no log file exists for it.

For speed, Startup now takes a StartupPauses argument. The rig passes StartupPauses{2000, 10}: the splash time stays long enough to outlast the steps before it, so a test can still see it being waited out, and the pause between requests is kept short. Existing assertions on the log contents and end markers should stay as they are.